Kiova only shows the character inside its ordinary framed main window, with the picture on the left and the balloon on the right. Users want a desktop mode, offered as "デスクトップモード(&D)" in the context menu right after "常に前面に表示". In it the character stands on the desktop on its own with its balloon beside it, and the window frame goes away. The conversation should carry on unchanged when switching either way: same text, caret and read-only state. Show/hide, stay-on-top, dialogs, the patting window and the saved position should all behave sensibly in this mode. The mode and the character's place should persist between runs.

Today TFormMain is the only surface. It owns picture_area_, balloon_area_ and balloon_edit_ as members. SetLayout places all three. ShowWindow, HideWindow and IsWindowVisible talk only to the form. Dialogs get the form as parent when it is visible, and nullptr otherwise. The logic side, TFrontEnd, now gains SetDesktopMode and a persisted desktop position. It calls view_.SetDesktopMode, PlaceDesktopCharacter and DesktopPosition, so the form has to implement these as TView overrides and route its existing behaviour through the desktop windows while the mode is on.

I keep one balloon_edit_ and reparent it into a TDesktopLayout rather than mirroring text into a second edit control. Mirroring would have to sync the caret, the selection, IME state and read-only state, which is fragile. Reparenting keeps the whole conversation state for free. Because the edit is a member, I have to give it back before the desktop balloon is destroyed. Otherwise the balloon deletes it as a child, and the member's own destructor then runs on an object that is already gone. So the destructor reparents it to this when desktop_mode_ is set. When leaving the mode, I set the parent back, call PlaceBalloonControl from a stored layout_, and show the edit again. For that reason SetLayout now remembers the layout, and it only moves the edit while in classic mode.

I create the desktop windows lazily in MakeDesktop. That way the compositor check (CompositorRunning) happens when the mode is first used, and users who never use the mode pay nothing. On creation I add the menu's actions so shortcuts work in either window. I copy the title and icon, add the accessibility descriptions, connect the context-menu signals to OpenMenu, and connect a click on the character to ShowAndActivate. I also apply the stay_on_top_ value I now remember, because SetStayOnTop may have been called before the desktop existed. SetCaption updates the desktop windows too, once they exist.

There are some edge cases. HideWindow in classic mode without a tray minimises the form. The desktop character has no taskbar button, so without a tray it simply stays put. With a tray it hides. SetDesktopMode records whether the window was shown before the switch and reshows it with ShowAndActivate only if it was. It refocuses the edit only when the edit is editable, and then refits the patting window, which docks to the desktop layout in this mode. ShowPicture also feeds the desktop. On entry the layout receives the current picture_area_.Image(), so it never starts blank. The desktop position lives in desktop_place_ while the mode is off. It is read back from the layout when leaving the mode, and DesktopPosition reports the live position while the mode is on, so WriteSettings saves something real. DialogParent picks the character window in desktop mode, and none when nothing is visible.

The menu needs the new desktop_mode action, wired to ToggleDesktopMode and checked from Settings().desktop_mode in aboutToShow. Probably the settings reader and writer need DesktopMode, DesktopLeft and DesktopTop keys, and TFrontEnd needs ToggleDesktopMode; those still need a look.

Tests should pin down several things. The menu order must include the new item. Triggering it should hide the form and show the character and balloon, with IsWindowVisible still true. The edit's text, typed mid-line, must survive the round trip, and the classic control geometry must be restored on the way back. The saved DesktopLeft and DesktopTop should place the character. Dragging the character should change the position that is written back. Destroying the form while in desktop mode must not crash.